The chamber data loader only reports pass or fail. When a file is rejected, the user can't tell which item was missing, malformed or out of range. Failures should name the bad item and quote its text. Reading items shouldn't copy each one into a new string.

Today the public readItem takes a std::string and copies the view from the private nextItem into it. The numeric readers, readInt16Item and readSingleItem, call nextItem directly. ReadChamberRecord goes through those numeric readers, so it only learns true or false and never sees the text that failed. To build a message like "the width "x" is not a number", the caller needs the item itself. I'll make readItem the single string_view entry point and drop nextItem. The view points into m_text, so it stays valid as long as the reader's text does. Adding a second overload alongside the copying one would keep two paths that do the same work.

The contract has to be explicit in the comment. The item is empty at end of text, at end of line when empty lines aren't skipped, and for an empty item between commas. That way badItem can tell "the file ends before" apart from "is missing" by checking atEnd. I'm also moving the blank and line-end tests into free helpers, which replaces skipBlanks. The existing ItemReader test should switch to std::string_view and still split items at commas, blanks and every line-end form.